The fast Parquet reader sometimes returns a DataFrame that differs from what pandas.read_parquet would build, or returns a frame for a file that pyarrow rejects. This happens when a file's stored Arrow schema changes a column's type or timezone, when column names repeat, when the pandas metadata carries extra, repeated or oddly shaped members, or when column chunks disagree with their row group. The fast path should accept only files whose result it reproduces exactly and leave every other file to pandas. It should also be callable over a raw byte buffer, so a fuzz target can drive it.

Right now plan_frame looks only at the Parquet schema and a loosely read pandas metadata. It finds the "pandas" key with FindKey, which returns the first match, while pandas sees the last. It accepts any dict for the metadata and for each column entry. entry_of falls back from field_name to name. A column's metadata may be absent or None. An empty column_indexes list is taken as an unnamed column level. A range descriptor only has to say kind "range", and missing bounds are not noticed until build_index, after all the decoding is done. Nothing looks at the footer's "ARROW:schema". That schema is what pyarrow actually reads with, and it can make the index timezone-aware, give it another unit, or retype a value column. Duplicate leaf names also pass, although pandas cannot find a repeated name.

The sound reference is the schema pyarrow itself would derive. I will build it with parquet::arrow::FromParquetSchema from the file's schema and key-value metadata, rather than parse the stored Arrow schema myself and risk drifting from pyarrow's rules. schema_agrees then checks a few things: one field per leaf under its own name, with GetFieldIndex confirming the name is unique; DOUBLE for every value column; a TIMESTAMP index in the planned unit with no timezone, which is why ReadPlan has to record the unit; STRING for a text index; and the schema's pandas metadata equal to the footer's. If the schema does not build, I return null and fall back, because pyarrow refuses such a file anyway. Building the schema costs time while planning holds the GIL, so I run it with std::async beside the planning and wait for it with the GIL released. If no thread can be had, the std::system_error sends the file to the general reader rather than failing the call.

The metadata checks change from "tolerated" to "exactly as pyarrow writes it". A top-level key outside the known six, a column entry without exactly its five members, or a non-None entry metadata leaves the file to pandas. So do a column level that is not unicode/object with a UTF-8 or None encoding, a range descriptor without integer start, stop and step, and a non-empty attributes dict. column_indexes, if present, must hold exactly one level, and an empty list now falls back. A repeated "pandas" key, or any PANDAS_ATTRS key, falls back too. The late bounds check in build_index becomes redundant.

Decoding has gaps of its own. pyarrow refuses a chunk whose recorded physical type differs from its column's, or whose statistics fail to decode. It handles a chunk whose num_values differs from the group's rows in its own ways, and it rejects a chunk that has values left over after its row group's rows. chunk_reader and refuse_leftover turn each of these into a runtime_error, which probably reaches the existing failure handling like other decode errors and returns the null Ref. That still needs a look.

The header gains an overload taking std::span of bytes, and the PyObject* version forwards to it. The fuzz target can then hand over guarded buffers that stay alive and unchanged during the call. The Buffer wrapping moves onto the span. Alongside this, the REQUIRE/fail helper in the args fuzz target moves into a shared fuzz header, so a Parquet fuzz target can use it as well.

Tests should pin each fallback down. I want a stored Arrow schema that adds a timezone or changes the unit or a value type, duplicate column names, a repeated "pandas" key, an extra member in the metadata or an entry, an empty column_indexes, a range with non-integer bounds, a chunk with the wrong type or value count, and trailing values in a chunk. Each should yield the null Ref. Plain pyarrow-written files must still take the fast path, and their result must equal pandas.read_parquet.